The agent stub that tests run beside a real main program has two gaps. The bus no longer uses a shared secret; it uses the bus keys that the agent makes, so the stub has to make or keep those keys the way the agent does. The stub also answers every request with true, including "getStartURL", so no test can make a program open a chosen start address. When KIVRA_AGENT_STUB_START_URL is set, the stub should answer "getStartURL" with that address. Without it, replies stay as they are.

Right now the stub takes the agent's lock, calls PostwayNameSpace::BusSecret::CreateOrKeep, serves the IPC service on the port-table ports, records each call, and answers every request with the single result true. Elsewhere the bus authentication is moving from one secret to keys. The agent, the in-process test Agent and the per-test runtime setup all call BusKeys::CreateOrKeep now, and the launcher waits on BusKeys::Exist. The stub must follow or it will not build against the new header. I also update its header comment, which speaks of the bus secret.

The second need is "getStartURL". A program asking for its start address gets true, not text, so a test cannot check what the program does with a real address. The stub is its own process, probably started in the agent's place rather than directly by the test. So I can't count on passing it arguments. The environment is inherited, though, and it already carries KIVRA_AGENT_STUB_RECORD, so a second environment variable fits that pattern. I keep its name in one constant in the anonymous namespace. In the reply handler I check the method name and whether the variable is set, then answer with its value through FakeAgent::replyText. Every other method, and "getStartURL" when the variable is absent, still gets true, so existing tests see no change. A variable that is set but empty probably yields an empty string rather than true, which seems acceptable. I also need to confirm that the call line is still recorded for "getStartURL".

A test should start the stub with the variable set and check that "getStartURL" returns exactly that address. It should also check that without the variable the reply stays true, and that the stub still starts once the runtime folder holds the bus keys.